The main window currently opens at its minimum size of 720×480, which feels cramped on most desktops. It should open at a comfortable default size when the screen has room. On small or high-scale displays it must still fit the available area, and it must never drop below the minimum.

Right now the MainWindow constructor only calls setMinimumSize(720, 480) and never sets a size. On first show, the window probably ends up near that minimum or at whatever size the layout hints imply. That suits a laptop at a scale factor of 2, but it wastes space everywhere else. I want a roomier default of 1100×720. I also don't want a fixed resize to push the window past the screen edge, because then the title bar or the bottom controls could end up off screen.

So I start from 1100×720. If screen() returns a screen, I clamp that size with boundedTo against availableGeometry().size(), which leaves out taskbars and docks. Then I apply expandedTo(minimumSize()) so the result never goes below 720×480, even on a tiny screen. I check screen() for null because it can return null when no screen is available. I call resize rather than setGeometry because I only want to pick a size and leave placement to the window manager. A test should check three things: on a large screen the initial size is 1100×720; on a screen smaller than that it matches the available size; and it never falls below the minimum. Any saved-geometry restore should probably still override this default, and that path needs a look.